When the reader is busy, for example in a long page layout, and the close arrives as a message posted from another thread or process rather than as a signal, it never ends. This covers the window's own close and an uninstaller asking the reader to quit. Only SIGTERM and SIGINT are covered today: after a short grace period the reader exits cleanly anyway, once the database worker has finished its current operation. A posted close should be guarded the same way, so an uninstaller is never left waiting on a hung reader. The wait before the forced exit should also be shorter.

CloseSignalWatcher runs a thread that reads single bytes from a pipe. The signal handler OnSignal writes a 1, and Stop writes a 0. On a nonzero byte, Run marks internet work as closing and waits, in 20 ms steps, until WindowServer has a main window. It then posts WM_CLOSE to that window and gives the UI thread kCloseTakenGraceMs to call CloseTaken. If the UI thread does not, Run holds database work for up to kDatabaseHoldMs and ends the process with status 0. That guard only starts from a signal. A WM_CLOSE that reaches the main window any other way, such as the window's own close or another process's request, goes straight into the message queue. Nothing watches whether it is taken up. A UI thread stuck in layout therefore never exits, and the uninstaller waits on it indefinitely.

The cause is that the watcher's only entry point is the signal path. I could start a second timer thread for posted closes, but that would duplicate the grace wait, the database hold and the exit, and both paths would race to end the process. It is simpler to feed the same pipe a new kind of byte. I want named constants kStop, kSignal and kPosted instead of bare 0 and 1. I also want a small Write helper that loads writeFd_ and writes only when it is valid, so that OnSignal, Stop and a new ClosePosted all share it. Write stays a plain write to a pipe, so it is still fine to call from the signal handler.

In Run, only a kSignal byte needs to wait for the main window and post WM_CLOSE. For kPosted the close is already in the queue, and posting another would ask the window to close twice. Both kinds still set internet closing, wait for the close to be taken and fall back to the held-database exit. I also want to shorten kDatabaseHoldMs from 10000 to 5000 ms, so a hung reader gives up sooner. The worker still gets to finish the operation it is in, within that hold.

The watcher needs to hear about posted closes. I plan to register an observer on the main window with SetCloseRequestObserver right after SetMainWindow in InitInstance, and have it call ClosePosted. I still need to check that this hook exists, or add it, and that it fires only for closes posted from another thread. A close the UI thread posts to itself does not need watching, and the grace timer would be pointless there. In DestroyMainFrame I need to clear the observer, together with resetting the main window, so that no notification lands on a watcher tied to a window that is gone.

Edge cases. Several posted closes, or a signal and a posted close, each send a byte and start another wait. Once CloseTaken has run, WaitForTaken should probably return at once, so extra bytes cost nothing, but I should confirm that. A close posted after Stop finds writeFd_ at -1 and is dropped, and the program is ending then anyway. The comment in Stop should say that a late signal is dropped, instead of the old claim that it writes to an unread pipe. Between the kStop write and the exchange, a stray byte goes into a pipe that is no longer read, which is harmless.

The closing-reader tests should add a "busy" scenario driven by the uninstaller request with a 30000 ms limit, matching the existing busy SIGTERM case. That case pins down that a reader whose UI thread never takes up a posted close still exits with status 0 within the limit. The refresh and download cases should keep passing with the shorter database hold.